The MDIForm1 header does not follow the project's formatting convention. Access specifiers sit flush with the class's left margin, and the `hija` template's declaration and definition each split the template header onto its own line. The header should match the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the MDIForm1 class declares `public:`, `public slots:`, `protected:` and `private:` with no indentation. The member template `hija` has `template <class F>` on one line and `F* hija() const;` on the next, and its out-of-class definition is split the same way. This is purely layout. The header probably just disagrees with the formatter settings the rest of the project uses, which indent access specifiers by two spaces and keep a short template header on the same line as the declaration. I am reformatting to match that rather than reorganising anything. Each access specifier gets a two-space indent, and `template <class F> F* hija() const;` and `template <class F> F* MDIForm1::hija() const` each go on one line.

I leave the member order, the comments and the body of `hija` (the loop over `formulariosHijos()` with `qobject_cast`) untouched. Other files may get the same treatment, and that is worth a quick check with the formatter. No test is needed beyond confirming that the build still compiles and that a format check reports this file clean.